The simulator process and raw-terminal wrapper code has grown wordier than it needs to be. It has a one-use helper for decoding wait status, and its open, write and read loops are spread over many early returns and `continue` statements, which makes them harder to check at a glance. The fake port in the test support also carries convenience members that only a couple of tests lean on. I'd like all of this tightened so that it is shorter and easier to review, with no change in how child exits are reported or how terminal I/O behaves.

`SimProcess::Wait` reaps the child with an EINTR-retrying `waitpid`, then passes the status to `Decode`, a helper in the anonymous namespace that only this call uses. `Decode` starts from a default `ChildExit` and fills in `exited` and `code` for a normal exit, or `signal` for a signal death. I can build the value inline with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`, using -1 for the code and 0 for the signal when they don't apply. That only keeps behaviour if those are the default values of `ChildExit`'s members, and I still need to check the struct before relying on it.

`RawTerminal::Open` returns early when the open fails, keeps a `raw` flag across `tcgetattr` and `tcsetattr`, and closes at the end if that flag is false. I can fold this into one condition: return true only when the descriptor is valid and both attribute calls succeed, and otherwise call `Close()` and return false. One difference is that `Close()` now also runs when `fd_` is negative. `CloseFd` already resets the descriptor to -1 and probably skips descriptors that are already negative, but `Close` needs a look to confirm it does nothing harmful on an invalid descriptor.

`Write` has three `continue` paths: progress, EINTR, and EAGAIN followed by a `poll` on POLLOUT. Every other result returns false. An if/else-if chain expresses the same rules with the `pollfd` built right after the write on each pass. The ten-second deadline, the poll timeout from `RemainingMs`, and returning false when the poll times out or fails all stay the same. I'm deliberately not adding special handling for a zero-byte write, since the current code treats it as failure and so will the new chain. `Read` gets the same treatment: keep data when `n > 0`, break on anything that isn't EINTR or EAGAIN, and otherwise loop.

On the test side, I'm dropping the fake port's `initializer_list` overload of `Deliver` and its `ClearSent`. The tracing test then passes explicit `std::vector<std::uint8_t>` values and needs `<vector>`. The cable-table test records `Sent().size()` before the refused write instead of clearing the log, and the separate null-buffer `ReadRecord` test folds into it. It asserts that neither call adds sent bytes and that the in-flush count is still 1, the count this test expects after its earlier successful write. The existing tests should pin down that exit decoding and terminal I/O behave as before. A useful extra test would check that a signalled child reports the signal with `exited` false.